In the BIFF workbook reader, the total byte size of the raw shared-string records is summed with a hand-written loop into a mutable local. The same total is wanted as a single constant expression so the code reads clearly. The threshold check and its behaviour must not change.

Right now `BiffWorkbook` starts `bytes` at zero and loops over `globals_.raw_shared_strings`, adding each record's `data.size()`. Then it compares the total with `kStringsBesideBytes`. If the total is below that, it decodes the shared strings right away with `DecodeSharedStrings` and clears the raw records. The result is correct. The issue is only that `bytes` stays mutable although it is never written after the sum.

I'll compute it with `std::accumulate` into a `const std::size_t`, which needs `<numeric>` included. I'll seed it with `std::size_t{0}`, not a plain `0`. With an int seed the fold would run in `int` and could narrow or overflow on large inputs. The lambda takes the running sum and a `const RawRecord&`, so no record is copied. An empty vector still gives zero, which takes the decode-now branch as before. Tests should check that the comparison against `kStringsBesideBytes` gives the same result on both sides of the threshold, with empty input included.